The page hooks, the context menu among them, are written against the engine's full browser class. They reach into its internals to check whether it is closed, find the client, print and get the window handle, and each hook picks fields out of untyped JSON with its own small helpers. This ties every hook to one large class and scatters the parsing rules. The context menu hook should depend only on what a page hook needs and read a typed report. Behaviour must stay the same: the same menu, flags, default commands and handling of malformed reports.

Today `OnContextMenuReport` receives a raw `BrowserImpl*`. It parses the payload with `Json::parse` and rejects anything that is not an object. It then builds `ContextMenuParamsImpl` from the JSON through local `IntField`, `BoolField` and the shared `StringField`. Those helpers quietly give 0, false or an empty string when a key is missing or has the wrong type. After that it posts `ShowContextMenu` to the UI thread with `PostTo(TID_UI, ...)`. `ShowContextMenu`, `AddDefaultItems`, `RunDefaultCommand` and `RunContextMenuCallbackImpl` all hold `CefRefPtr<BrowserImpl>`. They use `BrowserImpl`-only conveniences: `closed()`, `GetClient()`, `Print()` and `GetWindowHandle()`.

The sibling hooks (icons, fullscreen, draggable regions) and the certificate callback are moving to the same model. A hook gets a `HookHost&`, which leads to a `PageHost`, and reports are parsed by typed functions in `cdp/page_reports`. The draggable regions hook already uses a typed parser there. The context menu should follow suit, so that `browser_impl.h` and the raw JSON helpers drop out of this file.

I use `cdp::page_reports::ContextMenu` and `ParseContextMenu` and keep the existing warning when parsing fails. `ContextMenuParamsImpl` then reads plain members: x, y, link, source, image, title, frame_url, charset, selection, editable, spellcheck and subframe. The flag logic stays as it is. Every menu is a page menu, and link, media, selection, editable and subframe add their bits, with subframe giving `CM_TYPEFLAG_FRAME`. `ToAppUrl` still maps link, source and frame URLs. The main risk is the parser's leniency. The old code tolerated missing or mistyped fields per key and rejected only a non-object payload. I still need to check that `ParseContextMenu` defaults such fields and does not reject the whole report. Otherwise menus that used to open would start being dropped.

For the rest, I use only the public CEF surface. `CefRefPtr<CefBrowser>` replaces `BrowserImpl` in the callback, the default items and the default commands. The client comes from `GetHost()->GetClient()`, printing from `GetHost()->Print()`, and the window from `GetHost()->GetWindowHandle()`. The closed check is the one thing CEF's interface does not express, so `ShowContextMenu` takes the `PageHost*` as well and asks `page->closed()`. The hook takes the browser from `page->browser()` and posts through `page->PostUi`, capturing both the page pointer and a strong ref to the browser. The other hooks do the same. Whether the raw `PageHost*` is guaranteed to outlive a posted task probably depends on how `PostUi` is built, and I should check that before relying on it. The callback's `Continue` and `Cancel` still hop to the UI thread with `RunOn`. That path keeps the browser and frame but no page pointer, so it does not touch the page.

One alternative is to add `closed()` and the other helpers to a wrapper around `CefBrowser`. That would rebuild the coupling I am removing. Another is to keep JSON parsing local. That would leave each hook with its own parsing rules when the others now share them in one place. The `answered_` atomic exchange is unchanged, so a menu is still answered exactly once. A windowless browser with no HWND still cancels.

Tests should cover `ParseContextMenu` on a full report, on an object missing fields, on wrong-typed fields and on non-object or broken input. The first three should yield defaults and succeed; the last should fail. They should also check the computed type flags, including `CM_TYPEFLAG_FRAME` for subframe, and that a closed page shows no menu. Beyond that, the build must confirm that nothing else in this file still needs `BrowserImpl` or the `devtools` JSON aliases.